A flat speed button (sbkFlat) keeps its raised, active look while it is held and the pointer drags out of it. A latched button also stays exclusive after leaving, instead of showing up the way a control's button does. A held pressed non-flat button's sunken frame should be a window-frame rectangle with only a shadow line along its inner left and top.

Today ShownState returns look.State for a flat sbkFlat button when look.Dragging is set, so a held button with the pointer outside is never drawn inactive. MouseMove sets bsExclusive whenever down_ is true, whatever the pointer position. The fix makes the flat family ignore dragging in ShownState: a flat button the pointer is not over is simply inactive. That leaves Dragging in TSpeedButtonLook with no reader, so I drop the field and its copy in Look(). I also update the header comment for the new state rule. I keep bsExclusive outside only for sbkReport, since report windows still want a latched button to look latched when the pointer leaves. Inside, the state stays down, or exclusive when latched.

For the pressed non-flat frame I replace the inner Draw3DRect with two one-pixel FillSolidRect lines in clBtnShadow, along the inner top and left. This drops the face-colored bottom and right edges. Tests should cover a flat sbkFlat button held with the pointer outside showing inactive. A latched sbkFlat button dragged outside should be up, while a latched sbkReport button stays exclusive. The frame test should check those two pixel lines.